Today the command-line tool has no way to remake only part of a Playlist Log. If a station's rules change, or a few hours come out badly, the operator's only choice is to build the whole log again and throw away hours that were already fine. What is wanted is a `regenerate` command: the operator names a log (a path, or its name in the log folder) and a range of hours, with an optional seed and an interactive mode. Only those hours are rebuilt, the other hours are kept and still respected, and the log and its outputs are saved. The operator then hears about any rules the later hours now break.

RunCli dispatches on args[0] to its subcommands. history and report share a branch that hands the remaining arguments, the program path, the out and err streams and a usage callback wrapping UsageError to HistoryCommand or ReportCommand. duration gets its own branch. No branch rebuilds a chosen span of hours inside an existing log. A generation run covers a whole range, and the code driving it is pulled in through generator/generation_run.h. So partial regeneration needs its own entry point.

I am putting the command's logic in its own unit, cli/regenerate_command.h, alongside data_file_command, history_command and rules_command. RunCli then only routes to it, which keeps this file as a dispatcher. I am giving RegenerateCommand the same signature as HistoryCommand: the arguments after the command name, programPath, out, err and a lambda calling UsageError(err, p). That way argument errors look the same across subcommands. I could have folded it into the history/report branch, but that branch picks between two commands with a ternary, and a third choice would make it awkward. A separate branch placed before duration reads more clearly.

The usage text needs a synopsis line with --log, --from and --to, the hours quoted as "YYYY-MM-DD HH" because they contain a space, plus the optional [--seed N] [-i] [--data DIR]. It also needs a description: the other hours of the log are kept and looked at on both sides, problems in the hours after now are printed, and the log is saved with its playlists, pages and summaries remade. The exit-status paragraph for status 3 should also mention that hours made again can leave rules broken that an operator has to review, so scripts treat that case the way they already treat relaxed repeat rules.

Some edge cases belong inside the command rather than here: a --log given as a bare name that has to be found in the log folder, a --from later than --to, hours outside the log's span, and whether the run takes the same data-folder lock as other runs. I still need to check the lock. Tests should confirm that "regenerate" reaches the new command with the command name stripped off, that a bad argument gives the usual usage error, and that broken rules afterwards give status 3 while a clean run gives 0.